The label-layout test covers only the front end's screens. Labels on the screens opened over a running mission (the skill tree, the upgrade page and its questions, the weapon choice) go unchecked in all six languages. The test should also judge each label against what its box actually shows, so that overflowing or mispositioned text is caught.

Today the test opens each front-end screen as the game does and draws it once. It renders every queued glyph run alone on black, reads it back, and requires the letters to fit inside the smallest picture under them, clear of its edges, or on bare screen clear of neighbouring pictures. That misses two things. The in-mission screens are never opened. And "smallest picture under them" is a geometric guess: a picture's rectangle can include transparent margins or a frame, so letters can pass the check while sitting over nothing visible. I plan to use the last picture drawn under the run instead, read back as well, so the box is whatever pixels it really shows. The letters must then clear that border.

Where the screen centres a label, the test should also require the letters to sit on the box's middle. Opening the mission screens probably needs a running mission in the harness first, which still needs a look. A test should pin down every label on those three screens in each language, including the question dialogs on the upgrade page.